The "Dodaj kriterij" popup only offers three criterion types: relative ratios, absolute values where less is better, and absolute values where more is better. There is no way to add a criterion whose values are grades or ratings ("Ocene"). Users who score options on a grading scale have to force them into one of the absolute-value kinds. The dialog should offer "Ocene" as a fourth choice in the Tip group, with the layout still fitting cleanly and the OK and Preklici buttons left unobstructed.

Right now TFormPopup_kriterij builds the " Tip " group box from a fixed array of three translatable labels. It loops three times, creating a QRadioButton for each label at 8, 20 + i*26 and registering it in FKinds with id i. The group box is 105 pixels tall and the dialog is fixed at 258×180. OK and Preklici sit at y=144. A new kind therefore means adding "Ocene" as a fourth QT_TR_NOOP entry and running the loop to 4. The button then gets id 3, which probably lines up with whatever integer kind the rest of the code stores for criteria. The code that reads FKinds and maps ids to criterion kinds still needs a look to make sure it handles 3.

The fourth button lands at y=98 inside the group, 26 pixels below the third. I grow the group box, the dialog height, and both push buttons' y by that same 26. That keeps the spacing uniform and avoids reworking the layout into a QVBoxLayout. Switching to a layout would be cleaner, but it would shift the existing hand-tuned geometry that the other controls depend on.

For testing, the AnswerCriterion helper clicks the radio button at index kind through QTest::mouseClick. By default that click lands in the widget's centre. "Ocene" is short, and its button is still 210 wide, so the centre falls on empty space and probably doesn't toggle the button. The helper should click on the indicator, near x=8 at half the button's height. A test should then add a criterion with kind 3 and confirm it is recorded as that kind, alongside the existing three.